DownloadRun::SetFileKind takes a bare integer code: 0 for a ".bin" image, 1 for ".AUT", 2 for programmer products. Callers and tests pass magic numbers that are easy to get wrong. The run should take the typed image kind that the upgrade plan already uses, as BatchRun and MultiPortRun do.

Today DownloadRun::SetFileKind(int) stores the number straight into state_->fileKind. The header comment explains the meaning: 0 is the first file button, 1 the second, 2 programmer products. Callers such as the download dialog's SetFileKind and Upgrade forward plain ints. Tests write SetFileKind(0) and compare fileKind against 0. BatchRun::SetUpdateKind and MultiPortRun::SetDevice are moving to ImageKind at the same time, so DownloadRun should match them. I will change the setter to take ImageKind and include core/packages/UpdateKind.h. The stored state can stay numeric for now by converting with UpdateKindNumber, so the rest of the run's logic keeps working unchanged.

The comment should say the kind is where the run starts and that the file name may refine it. The dialog's SetFileKind and static Upgrade need the same signature. The panel's LastDownload().fileKind is compared against ImageKind in the updated tests, so it probably has to become ImageKind too. Tests should pin the mapping: Application for ordinary products and Programmer for DevType 12, as in the PQ310 cases.